The include block at the top of this scripted test, which creates a pilot, races, restarts, and reads the pilot back, is not in alphabetical order. The game/startup and tests headers sit out of place. I want them sorted so the block is consistent and easy to scan.

The test pulls in headers from platform, race, shell, game, tests and tools. Most are sorted by path, but "game/startup/QV7_WinMain.h" sits after "shell/QV7_Globals.h". Also "tests/shell/TestLog.h" comes before "tests/game/startup/ChildProcess.h", although "game" sorts ahead of "shell". Someone probably added these two by hand without re-sorting. The fix is to move QV7_WinMain.h to the top, since "game" sorts before "platform", and to swap the two tests headers. I am not adding, removing or renaming any header, and the paths stay exactly as they are.

The open question is whether any header depends on being included after another. For example, QV7_WinMain.h might lean on something from QV7_Globals.h. If that is the case, the reorder will show it at compile time, and the real fix is to make that header self-contained, not to keep the odd order. The test's behaviour should not change, so building the file and running the existing scenario as it is covers it. No new assertion is needed.